On RTU framings a reply is only delivered if the caller's buffer also has room for the two CRC check bytes behind it. So the longest reply, a read of 125 registers (255 bytes), fails with MODBUS_RESPUESTA_ERRONEA even in a 256-byte buffer. A 256-byte buffer should take that read on every framing.

Today `recibir_serie` stops reading when the header plus the rest plus LONGITUD_CRC exceeds the caller's buffer. `entregar` likewise refuses to deliver when the body plus the two check bytes do not fit. The check bytes are only the 00 00 that `sellar_crc` leaves after the CRC. They are a side effect, not part of the reply, so needing room for them rejects a valid 255-byte reply. I will make the fit test apply to the reply alone in both places. `entregar` should then write the 00 00 only where there is room. I still need to check that `sellar_crc` bounds its writes by the buffer when the body ends exactly at its end.

The header comment needs to say the check bytes appear only where they fit, and that 256 bytes covers the longest reply on every framing. The tests' `resto_cortado` and `comprobar_intercambio` must drop the CRC allowance. They should also check that nothing is written past the reply and any check that fit, and that the 00 00 is checked only when there is room for it. A 125-register read needs a device map holding that many registers, probably through a helper on DeviceModel that adds zero-valued registers.